The on-board tests mix two conventions that make their output hard to read and to parse. Nearly every equality check gives the measured value first and the wanted value second, so a failure reports the two the wrong way round. The informational lines the tests print (board names, reset register values, signal timings, step names) start with two spaces, so anything reading the run as TAP sees them as stray text rather than comments. Failure messages should name expected and seen values correctly, and every informational line should be a proper TAP diagnostic, across all the test files.

Today the bus tests call EXPECT_EQ and ASSERT_EQ as (actual, expected): EXPECT_EQ(morrask(c.args).status, 0), EXPECT_EQ(board::spi::transfers(1).size(), 800), ASSERT_EQ(writes, 400), and so on. The harness these tests use (FIXTURE, TEST_F, TEST_F_TIMEOUT, self->) probably takes the expected value as its first argument and builds its failure message that way, though I should check its header before relying on that. If so, a failed check such as the exit status of a failing write reads as though 1 was the measured value and the status was what we wanted. The comparison itself is symmetric, so no test changes outcome; only the report is misleading.

The printed lines are the other half. The tests print context with std::printf and a two-space indent: "  board %s", "  signal %d: ended after ...", "  second loader: exit status ...", the names of the configuration-change cases. In TAP, which this harness probably emits, a diagnostic line starts with "#". An indented line is probably not a comment to a TAP consumer and may be reported as unparsed output or confuse the plan count. I want every such line to start with "# ".

I will turn the arguments round everywhere, not add wrappers or a second macro: the harness already has the convention I want, and the fix is simply to follow it. That means the literal, or the computed expectation like sig == SIGTERM ? 1 : 2 or c.status, goes first and the observed call second. For EXPECT_EQ(k == lines, c.status == 0) I treat c.status == 0 as the expectation and whether all lines arrived as the observation. In checkFraming, expected.size() and the fixed 10000000, 8 and 0 go first. The same reordering applies in the kv_ptp helpers (twoPages, restoreBoard, the fixture setups), the serial loop and PPS tests, and the allocation-failure sweep, including the ssize_t(text.size()) write check.

The reset-value loop needs a little care. It prints each value with its own two-space indent and then a newline, so the line has no leading marker at all. I will print a single "#" first and then each value as " 0x%04X", which gives "# 0xFFFF 0xF7FF ..." like the second-loader line already does. If a run ever reports no reset values, the line becomes a bare "#", which is still a valid comment. The clean() helper, printSteps and the allocation report lines get the same "# " prefix.

What else has to move: the allocation sweep's header comment says each test prints "  step NAME", and scripts/kernel-check.sh matches those step lines and the per-failure lines across boots. The comment must say "# step NAME", and the script's patterns still need a look, since they probably anchor on the old two-space prefix and would otherwise stop matching every step and allocation line, silently losing coverage.

To verify, I would run one test with a check deliberately broken, for instance expecting exit status 0 where the loader returns 1, and confirm the harness now names 0 as expected and 1 as seen. Then I would feed a full run's output to a TAP parser and confirm nothing is flagged as unparsed, and rerun the kernel-check script over an allocation sweep to confirm it still pairs each "# step" with an injected failure.